When the database connection drops and the user then logs out or ends the session, dropping the session's work tables throws. The session then does not finish ending. Logging out should still complete when the connection is gone, with a warning logged. Any other error should still surface as before.

Right now LoginSession::endSession calls DropSessionTables(user.token, false) first. Only after that does it clear the unit with ClearUnitKerja, reset user.activeUnit and stop the balance refresh. If the server has gone away, that drop throws a DbError, and none of the rest runs. The user is left half logged out just because a cleanup write could not reach a dead server. Nothing can be written on a lost connection anyway. The work tables probably go when the program ends or on the next drop, so skipping the drop costs nothing.

I'll wrap only the drop in a try/catch. I'll use IsConnectionLost from error_text.h to decide whether to swallow the exception, then log a qWarning with UserErrorText. A blanket catch would hide real SQL faults, so any other exception is rethrown. A test should pin down that a connection-lost code lets endSession run to the end and clear the active unit, while a different DbError still propagates.